Three names in the table API do not say what the calls do, and they mislead callers. d4openLocked sounds as if the open always ends up holding the lock, but it only takes the lock when the lock is free and never waits for it. d4closeNoting does not say that it hands back the stamp the close left on the file. d4fileStamp does not say that it reads the file the open table's name stands for. Each should be renamed to match its behaviour, with the header comments and every caller and test updated.

Today d4openLocked goes through NewTable with the record number. A negative recNo is an error reported under loc::kApiOpenLocked. Its header comment talks about taking the lock before the open looks at the names and saving one look at the name. That describes how it works inside, not what a caller gets. What a caller actually gets is this: if the lock is free at the open, the handle holds it as if d4lock had taken it on the table the name stands for. If the lock is held elsewhere, the call does not wait for it.

I am renaming it d4openTryLock and rewriting its comment around that contract. I am also renaming d4closeNoting to d4closeLeftStamp and d4fileStamp to d4namedStamp; the second name matches Data4::NamedStamp, which it wraps. The behaviour of all three calls stays the same.

I am not adding aliases under the old names, so each call site is updated directly. That covers the table-handle wrapper, the lock helper that opens with the append lock, the CRecordNumbers comments, the lock test, and the kept-descriptor tests in this file. The message keys kApiOpenLocked and kApiFileStamp follow the new names, so the localisation table probably needs matching entries; I still need to check that.

Separately, the append-keeper bookkeeping in Code4::Impl moves into its own class, CAppendLockKeeper. Its comment now refers to d4openTryLock.

The tests in this file keep their assertions unchanged:
- An open that locks record 2 still finds the packed table's record there.
- An open does not wait for a lock held elsewhere, and the d4lock after it returns XB_ERR_LOCK.
- A header changed in place is still seen as a different stamp from the one the close left, with the same size.
If these pass under the new names, the rename kept the behaviour.